When I type a destination ending in a path separator that does not yet exist, such as a new subfolder for the pieces, the split does not create it. Typing a folder name should be enough. A typed folder, including any missing parents, should be made before anything is written. If it cannot be made, for example because a parent is an existing file, the window should give one message that names the folder and the reason, and write nothing. A destination without a trailing separator stays a name prefix and must never create a folder.

Today split_clicked in the form runs the checks and then the split, and it treats the destination text as given. When the text names a folder that does not exist yet, the run has nowhere to put its pieces. What I want is a step inside split_clicked that comes after the checks and before the run. If the trimmed, unquoted destination ends in a separator, that step makes the folder with its missing parents. If making it fails, the window shows messages::folder_not_made, built from the folder and the system's reason, and the run stops. I'll update the comment on split_clicked to name this step.

The separator check decides everything. "@/g/h" is a prefix, so it must not become folder "@/g". Its failure should stay the ordinary write failure for "@/g/h0000.txt", and nothing named g should appear. The check also has to accept the native separator on Windows and must run on the destination after quotes and surrounding spaces are removed, so that " \"@/e/\" " works. A parent that is a regular file, such as source.txt/f/, is the failure case I can produce on every platform.

The test is table-driven, with "@" standing for a fresh temp folder. Each row covers one case: nested creation with forward slashes, native separators, a quoted and padded destination, a parent that is a file, and a bare prefix. Each row expects exactly one message and checks the start of it, because the system reason varies. Where a piece is written, the test checks its CRLF bytes. Where nothing is written, it checks that the folder holds only source.txt and that no g exists.